The `zuhost session` command is rough in how it reads and plays scripts. A mistake in a script reports only "script line N" and not what is wrong with it: an unknown verb, a pin value that will not parse, or a pin the panel does not have. Scripts saved on Windows, with CRLF line ends, trailing blanks, tabs or trailing comments, should play as written. A `choose` must answer the menu that a click at the same moment opens. Answers that nothing takes, and actions timed past `--length`, should draw warnings that name the script line rather than vanish silently.

Right now the only things the session test checks for a bad verb are exit status 2 and that stderr contains "script line 2". I want every script error to be a usage error, exit status 2, whose message starts with "zuhost session: --script: script line N:" and then gives the reason. That covers an unknown verb ('wiggle'), a pin value the panel rejects (Appearance=loud, which is on line 3 once a blank line is counted), and a pin name the plugin lacks ("ZU Slider2" has no panel pin "Loudness"). To get the numbering right, blank and comment lines still have to count toward the line number, which is probably what makes the script parser's actions carry a `line` field.

The session must also tolerate how lines end. It should strip CR, trailing spaces and tabs, and a `#` comment. Comment stripping needs care, because text such as "type C# minor # in C#" keeps "C# minor". When actions share a time, they are sorted so that an answer comes ahead of the gesture that prompts it. A choice at 0.1s then lands on the List Entry menu opened by the down/up at 30,7, and the crossing "0.1,panel,Value In,0,2" shows up exactly once.

Two warnings are needed. A `type` with no text entry showing gets "script line 6: no text entry was shown to take it". An action timed beyond `--length` gets "script line 7 comes too late to be played before the end (--length 0.3s)". The render and process commands are picking up matching warnings for the same situations, so the wording should stay consistent across them. The test should compare stderr exactly, so no stray output slips in.